Two lines in the pass test fixtures run past the column limit. One is the one-line ShowMessage override in the recording controls. The other is the tuple built in Seen. This is a formatting cleanup only, so the code reads consistently and passes the formatter check. It must not change any behaviour or test result.

The recording controls class keeps most of its overrides on a single line. ShowMessage is one of them: it pushes title, a pipe, then text onto Messages. Its signature plus body is long enough to break the line-length limit that its shorter neighbours stay within. I'll move the body onto its own braced block. The statement itself stays exactly the same, so the recorded string format "title|text" does not change. I'm leaving the short one-liners such as GeneralDate and the caption setters as they are, because they already fit.

The Seen helper in the companion test has the same issue. Its tuple's second row runs long, so controls.Messages moves down to join run.Fields.GraphFilePath. The element order stays the same, so every tuple comparison in the tests means what it did before. No new test is needed. The existing pass tests should still pass unchanged, and that shows the change is whitespace only.